The carry-forward of opening balances into a new year (QzFk::kn) rewrites ledger data and leaves no trace. It deletes a year's unchecked opening lines and writes new ones carried from the previous year. Other writes (list edits, imports, tree edits, user changes) are being given entries in a shared record of changes. The carry-forward needs one too, saying which year was rebuilt from which, how many opening lines it replaced and how many it wrote.

Today kn runs inside a single transaction through steps. It checks that the previous year has lines. It deletes the target year's lines where lb6='00' and sh is null or '?', then inserts the grouped sums from carriedLinesInsert. It discards the row counts that steps.execute returns and only returns true. Because the whole operation is already one engine transaction, the record belongs inside that same closure through recordChange(steps, …). Then the entry commits or rolls back together with the data. Using executeRecorded, as the list and import code does, does not fit here, because kn needs the early return false when the previous year is empty. In that case no entry should be written at all.

I will capture the counts from the delete and the insert and build one entry with the carry-forward action, keyed by the year. The "before" side holds LB5, LB6=00 and the removed row count. The "after" side holds the same fields plus the carried count and the previous year. I will put this in a small helper in the anonymous namespace next to carriedLinesInsert. The counts can be zero: a first carry-forward removes nothing, and the insert may add nothing if every sum cancels out. These are still worth recording. Tests should pin down three things. There is exactly one entry per successful run, with the correct counts and years. There is no entry when the previous year has no lines. The entry disappears if the transaction fails. I still need to check that the carry-forward action constant exists in the change-record header.